Every access through an attribute forwarder pays more than it has to, and it happens on a very hot path. Reusing a kept forwarder still searches the table of forwarder kinds. Each check of whether the generic look-up could find a name calls the full hash routine on the name, even though a str normally already has its hash. Each such check also does a real dict look-up, even when the owner's instance dict holds only one or two entries. I want this path cheaper, with results and errors exactly as they are today.

Today `forwarderFor` first searches `kinds()` for the type's call and raises "not a forwarder type" if it finds none. Only then does it call `newForwarder`. That function hands back a kept forwarder of the same type, reset with `PyObject_Init`, or else allocates one with `PyObject_GC_New`. Either way the caller sets `vectorcall` and `call` again. Only forwarder types' own objects are ever kept, and `PyObject_Init` only sets the type and the refcount. So a kept one should still carry the `vectorcall` and `call` it was built with. I still need to confirm that the dealloc path leaves those fields alone. If it does, the kind search and both assignments are wasted work whenever a kept forwarder is found.

I am splitting the helper so it only returns a kept forwarder, or nullptr when none is kept. `forwarderFor` tries that first. Only on a miss does it do the kind search, the type check, the GC allocation and set the two fields. Behaviour for a non-forwarder type does not change: no kept object can match it, so the search still runs and still raises the same TypeError. Allocation failure still surfaces as `nb::python_error`.

In `mayFind` the name is already known to be an exact str, and a str stores its hash once it has been asked. Reading the hash stored in the `PyASCIIObject` and falling back to `PyObject_Hash` only when it reads -1 avoids a call through the type slot. The existing `hash == -1` error check stays. The same helper works for dict keys, but only after checking `PyUnicode_CheckExact`. The && makes sure I never read that field off a non-str.

The larger cost is the instance-dict check. The service keeps one entry on the owner, so most of these dicts are tiny. For a dict of at most two entries I walk it with `PyDict_Next` and compare each key in place. The same object means found. An exact str with a different hash cannot be equal, so I move on. Anything else stops the walk and falls through to `dictHas`. That covers a str with the same hash but a different identity, a str subclass, or a key of another type that might define its own `__eq__`. This way no Python code runs during the fast walk, and every undecided case gets the answer it gets now. I bound the walk by the dict's size as well as by `PyDict_Next`. Only if every key was decided do I return 0. Larger dicts still go straight to `dictHas`. I chose comparing keys over caching per-dict answers because instance dicts change freely and have no version tag I can rely on here.

I am also renaming `refuseDunder` to `refuseAnyDunder`, so its declaration and every caller, probably in the binding code, must be updated to match.

Tests should pin down several things. `forwarderFor` with a type that is not a forwarder type still raises TypeError. Forwarders of two different kinds, created, dropped and created again, still dispatch to their own call. For `mayFind`, an owner whose one- or two-entry dict holds the identical name is found. A dict holding an equal but separately built, non-interned str is still found, through the fallback. Str-subclass and non-str keys still give the dict's answer. A three-entry dict behaves as before, and a name absent from a small dict of str keys reports not found.